Grey TGA files with an alpha channel, as GIMP writes them (16 bits a pixel: a grey byte then an alpha byte, 8 attribute bits), need to load. Both the plain form stored from the bottom and the run-length form stored from the top should work. Textures saved this way from a common editor should load like a grey PNG with alpha: each pixel gives four bytes, the grey three times and then its alpha. A 16-bit grey file that does not declare 8 alpha bits should still be refused, because it has no meaning the reader can trust.

The TGA reader already covers colour-mapped, true-colour and grey files, plain and run-length, with either origin. The existing test for those layouts checks each picture from the bottom row. The 16-bit grey layout is probably still rejected as unsupported. A GIMP texture saved as grey with alpha therefore fails to load, even though the layout is simple: two bytes a pixel, with the descriptor's low nibble set to 8 to say the second byte is alpha.

I want the output to have four bytes a pixel, with the grey copied into red, green and blue and the alpha last. That is how a grey PNG with alpha comes out of the loader, so everything downstream already handles this shape. A two-channel result would mean teaching the texture upload and everything after it a new layout just for this one source. Expanding at read time costs little and keeps the TGA path in step with PNG.

Only exactly 8 attribute bits count as alpha. A 16-bit grey header with 0 attribute bits, or with 4, has no clear reading, so those files stay refused rather than being guessed at. The test loops over 0 and 4 and expects no pixels for either.

The run-length path needs care with pixels two bytes wide. A raw packet carries two bytes for each pixel. A run packet carries one two-byte pixel to repeat. The top-origin bit (0x20 in the descriptor, here 0x28 together with the 8 alpha bits) must still flip the rows, so that pixel (x, y) is counted from the bottom in the result. The run-length case I build is a 4 x 2 image stored from the top. The top row is a raw packet of four pixels. The bottom row is a single run of grey 0, alpha 255 repeated four times. Putting a raw packet and a run in the same file exercises both packet kinds, the row flip and the two-byte pixel width together. The plain case is the same 4 x 2 stored from the bottom, with the grey and alpha changing along both x and y, so that a swapped row, a swapped channel or a wrong stride shows up as a wrong byte. For each case the test checks the bpp of 4, the width and height, and all four bytes of every pixel.

The 18-byte `TgaHeader` helper lives in this test file today, but other places now need to build the same files. The scene tests want a grey-with-alpha TGA texture, built from quarters, to check that the alpha reaches the render. The image seeds tool wants the same layout in the fuzz corpus. So the helper moves into a shared test-support header, `support/image_layouts.h`, next to the BMP layout builders those other places use. This file then includes that header instead of defining the helper itself. Its signature stays the same, so the existing TGA tests here keep calling it unchanged.

I still need to check that the seeds tool's header comment and the committed corpus mention grey with alpha. I also need to check that the reader's error message for refused 16-bit grey files still reads sensibly now that one 16-bit grey variant is accepted.